The exchange planning and timing code returns its results as std::expected values carrying an ExchangeError, but nothing stops a caller from calling one of these functions and dropping the result. A dropped result from a check like validate_count or check_pointer_delay, or a patch like patch_sender_address, means an error is silently lost and a bad plan or schedule goes ahead. I want the compiler to warn whenever the result of one of these fallible functions is thrown away, across the timing, address-patching, topology and encoding code, so such mistakes are caught at build time.

In this file, checked_sum, row_body, plan_event_cycles, sender_row_timing and scheduled_sender_timing all return std::expected with ExchangeError as the error type. Internally they chain through TAVIX_TRY, which consumes the value. But a plain call whose result is never used compiles without complaint, and the failure is lost. The same pattern runs through the other exchange files: topology creation and lookup, point_to_point and multicast, the address patchers, and the program encoding helpers. Some of these, such as validate_count and the patch functions, return std::expected<void, ExchangeError>. Their only purpose is the error, so silently discarding them is the easiest mistake to make.

I am marking each fallible definition [[nodiscard]] instead of relying on review or a wrapper type. The attribute costs nothing at runtime, changes no signatures, and lets the compiler do the checking. Where the longer leading text pushes a signature past the line width, I move the name and parameters onto their own line, as the file already does for row_body. The attribute on a definition only covers calls that come after it in the same translation unit. So the public declarations in the headers still need a look, and they need the same attribute for callers elsewhere to be warned. I should also sweep for any remaining std::expected-returning helpers, for example encode_send_control and append_receive_events, and decide whether they get it too.

Edge cases: any call site that discards one of these results on purpose will now warn. Each one needs either real handling or an explicit (void) cast with a reason, and I expect most are actually bugs. Calls through TAVIX_TRY already use the value, so they are unaffected. For verification, the project should build cleanly with warnings treated as errors, which shows no existing caller drops an ExchangeError. The existing timing, patching and topology tests should pass unchanged, since behaviour is not altered.